The struct describing one control of the frmRavo window is called ControlSpec. That name suggests a specification or a test, when it is really one row of the control table. It should be renamed ControlEntry throughout: in the declaration, the table, controlTable() and the form code that reads it. Then the name says what the type is, and nothing about how the controls behave changes.

The form builds itself from controlTable(), a span of ControlSpec rows. Each row holds a name, kind, container, text, geometry, tab index, a shown flag, a font role and a text box role. In this file, createControl takes one row, buildControls walks the table to create widgets under their containers, and setTabOrderFromTable collects pointers to the rows and sorts them by tabIndex. The loop variables are already called entry, and the header comment says "One control of the window". That makes "Entry" the fitting name. "Spec" is misleading.

I am doing a pure rename rather than adding a ControlEntry alias beside ControlSpec, because two names for one type would keep the confusion alive. The struct declaration, the return type of controlTable(), the static table array and every use in this file all have to change together. This file's uses are the createControl parameter, the range-for in buildControls, and the vector, both loops and the sort lambda in setTabOrderFromTable. Any other users of ControlSpec in the project still need a search so the build doesn't break. No behaviour changes: field names, the sort on tabIndex and the lookups by name stay as they are. A successful build plus the existing form tests should be enough to pin this down.